A cheats name has no length limit in its file, but tessapack refuses any JSON string longer than 1048576 bytes as written. tessadump can write a single name unit as six bytes of JSON (a zero-width space becomes "\u200b"), so a dump of a valid file can hold a name that tessapack will not read back. The text and raw ("name_units") forms should accept the same number of units, sized to what tessadump writes. When a dumped name is longer than that, tessadump should warn, so nobody learns of it only when packing fails.

Today the string limit in JsonInput, MAX_STRING, is 1u << 20 bytes counted as written, escapes included. The packer bounds raw name units by that same byte count. The tests reflect this: the long-name refusal reports column 1048618 and "a string longer than 1048576 bytes". A name of 1048576 units that tessadump prints as "\u200b" each comes to six times that many bytes, so it is refused long before it reaches the unit count the packer allows. The two limits measure different things, bytes of JSON in one case and units in the other, and that is the cause.

My fix is to define the name in units first and derive the byte limit from it. I want one shared place, json_limits, with MAX_NAME_UNITS and with MAX_STRING sized to six bytes per unit, so the refusal message becomes "longer than 6291456 bytes". JsonInput takes MAX_STRING and MAX_TOKEN from there, and the packer's MAX_NAME_UNITS becomes json_limits::MAX_NAME_UNITS. The other option would be to keep the byte limit and have tessadump write shorter escapes. But any unit can need six bytes, so counting units is the only honest bound. With a larger byte limit, a text name made of short characters could now decode to more units than the raw limit. So the packer also has to check while it encodes: once the output grows past MAX_NAME_UNITS units, probably four bytes each going by the multiplier, it fails with "more than N units in a name" at the value's path.

tessadump needs to say so when it writes a name the packer will refuse. Its first walk already checks the file without printing, so I can swap in a TreeSink that counts units per name when the output is JSON. It records only the first name over the limit, along with its groups[i] or groups[i].cheats[j] path, and after a successful flush it appends "label: warning: ..." for cheats files. One catch: if copy_out fails afterward, that warning about output never delivered should not sit beside the real error. So copy_out writes into its own string, which replaces err on failure.

For the edge cases, exactly MAX_NAME_UNITS units must pass, and one more must fail, in both the text and the name_units forms. The raw error should point at the first index past the limit, name_units[1048576]. Characters above U+FFFF take two units, so the check has to run after the surrogate pair goes out, not per code point.

In the tests, anything built from JSON_STRING_LIMIT 'x' bytes now means a string six times longer. I'll change the limit cases to compute the column as 41 + JSON_STRING_LIMIT + 1 rather than hard-coding it, both in LimitsAreErrors and in the piped huge-string case. The far-into-the-file number test needs a string that is as long as allowed and also a valid name, so I'll build it from JSON_STRING_LIMIT / 6 copies of "\u200b" instead of 'y' bytes.

A new test should write a cheats file whose group name has JSON_NAME_UNITS units of 0x200B, with a cheat whose raw name has as many 0x10041 units, and check that it round-trips. Then it should take one unit more with a plain 'A' and check four things: tessadump exits 0, it prints the exact warning for groups[0], tessapack refuses the dump with "groups[0].name: more than 1048576 units in a name", and with the group name emptied it refuses the raw cheat name at name_units[1048576].